Writing a large document spends most of its time formatting numbers to a fixed count of decimals. Every coordinate goes through the general fixed-decimal routine, which works out every digit of the value's exact binary fraction even when only a few decimals are asked for. I want the common cases (ordinary precisions and magnitudes) to be much faster. The output must stay byte-for-byte the same as today: the same rounding of ties, trailing zeros and the point dropped, and "-0" for negative values that round to zero. Documents must not change.

Today `append_fixed` reserves room for up to 309 integer digits plus a sign, a point and the requested decimals. It then builds the exact decimal expansion of the double and rounds it half to even on the exact remainder. That is correct for any input, but it is far more work than a coordinate printed to a handful of decimals needs, and it dominates document writing. A faster route has to produce exactly the same text, so a heuristic based on printf-style rounding of a scaled double will not do. Multiplying by 10^precision in floating point and calling round would get ties and near-ties wrong.

My plan is an exact integer route placed in front of the general one. I split the value with `frexp` into a 53-bit integer mantissa and an exponent, and multiply the mantissa by 10^precision in unsigned 128-bit arithmetic. Then I shift by 53 minus the exponent. On a right shift I keep the discarded bits and round half to even on them, which is the same rule the general path applies. The quotient and remainder by 10^precision give the whole part and the decimals. I trim trailing zeros from the decimals and leave out the point when nothing remains. The sign comes from `signbit`, so -0.0 and small negative values that round to zero still print as "-0", as before.

The route applies only within limits where every intermediate value provably fits. Precision must be below ten, using a table of powers up to 10^9. The value must be finite, and its `frexp` exponent must be at most 60, so the whole part fits in 64 bits and the left-shifted product stays well inside 128 bits. A right shift of 128 or more would overflow the mask, so from 120 on I only accept a zero mantissa. Any other case returns false without writing anything, and `append_fixed` continues to the general path unchanged. That covers huge values, very tiny values, higher precisions and infinities.

The test needs an independent reference: `std::to_chars` in fixed format with trailing zeros and the point stripped. It should run many values through it, including random coordinates, exact binary fractions that are ties at every precision, raw bit patterns, tiny and huge magnitudes, and both zeros. Precisions should cycle from 0 through 11, so that both the new path and the fallback are compared.